The rasterizer's pixel-count validation can be fooled by bad grid sizes. Very large column or row counts can overflow the product before it is checked, and in the casting path two negative dimensions multiply to a positive count that slips through. Any negative or oversized grid should be rejected with the "Too many pixels" error, consistently in both the tile-drawing and casting paths, before any buffers are sized.

Right now `DrawTiles` tests `columns * rows > Int32Max` first and only then looks at the signs. `CastFrom` tests only the product, and computes `pixels` from `std::max<std::int64_t>(0, grid.Columns * grid.Rows)` before any check. Two problems follow. If either dimension is huge, the `std::int64_t` multiplication can overflow, which is undefined and may wrap to a small or negative value that passes. And in `CastFrom`, a grid with both dimensions negative gives a positive product under the limit, so it is accepted and used to size the maps.

I will put one shared check ahead of both call sites. It rejects a negative dimension first, then either dimension above `Int32Max`, and only then the product. Since each factor is at most `Int32Max` by that point, the product fits in 64 bits, so the multiplication cannot overflow. In `CastFrom` I will run the check before computing `pixels`; the clamp to zero is then unneeded and can go. The error text stays "Too many pixels", so existing callers see the same exception. Tests should cover: a negative×negative grid in `CastFrom` throws; dimensions large enough that their product overflows throw in both paths; a zero-sized grid is still accepted; and a grid at exactly `Int32Max` pixels passes.